Checking whether a row name is stored in a shared table rereads and rescans the whole rows file on every query. The process tree asks hole after hole, so this is slow. Answers should come from what was read before, until the file actually changes on disk.

Today rowStoredInTable reads the rows file in full, splits it into lines and compares each line's first blank-separated token against the row name without regard to case. It does this on every call. I want to keep the names per file in a case-insensitive set and reuse that set while the file is unchanged. Deciding "unchanged" needs more than lastWriteTime, which gives whole seconds. A file rewritten within the same second would look the same. So in this POSIX file layer I add a stamp built from st_mtim with nanoseconds, plus st_size, and compare stamps for equality.

When the stat fails, the answer stays false, as a failed read gave before. The cache needs clearing in two places. One is in forgetRowsKeptForRun, when a run begins. The other is in writeRows, which writes the file from here. A test should rewrite a rows file quickly with different names and confirm the new names are seen.